The refusal code for a frame an effect cannot render (anything other than 8-bit BGRA on either side) is hard-coded in the render path. It should instead be named on each effect's manifest row. Then the manifest states it, and the contract test can check each effect against its own row. Every built-in effect still refuses with UnsupportedFrame.

Today EffectSurface::RenderFrame returns the literal UnsupportedFrame in two places when CanRenderOnCPU refuses: once with raw frames and once after mapping textures to host memory. The manifest row, BuiltinEffect, already says each effect's name, class, kernel key, program file and paths. It says nothing about what a refusal returns. The contract test therefore asserts UnsupportedFrame directly, with nothing tying that to the manifest. I want the row to carry the refusal code so the manifest stays the one place that describes an effect.

I give the Row template a trailing reject parameter that defaults to UnsupportedFrame. That way none of the 54 rows need editing. I also put a comment next to it saying every built-in effect refuses with UnsupportedFrame, so a host never mistakes a refusal for a rendered frame. The header needs orvex/ResultCode.h.

EffectSurface gains a RejectCode that looks up its own row by typeid. It falls back to UnsupportedFrame for an effect with no row, such as the self-registering shader and audio effects. Both refusal points in RenderFrame return RejectCode().

The contract test fetches the row with FindBuiltinEffect by name. It asserts that the row's reject is UnsupportedFrame and that RenderOnce returns that same value. The output must still be left untouched.